The registry steps of the uninstaller read and write process-wide state: the current registry view and access masks, the 64-bit mode, whether to act for the logged-on user, the last value read and its status, whether classes changed, and the lists of keys and values to create, set or delete. Because of that, tests and callers have to reset this hidden state by hand between runs, and one uninstall's leftovers can leak into the next. Every registry operation should work on the state of one explicit uninstall run, so that runs stay separate and callers see what each step depends on.

Today every function here reaches into globals. CurrentRegView looks at RegWriteAccess for KeyWow64View64, UseRegistryView64 and UseRegistryView32 write RegWriteAccess and RegReadAccess, and SetRegistryViewByMode and SetRegistryViewForProduct branch on Mode64Bit. onHive checks ActForLoggedOnUser and ActingAsUser and calls the ActAsUser hooks or starts impersonation. ReadRegValue leaves its answer in RegReadStatus and RegValueRead, ResolveEntryRoot sets ClassesChanged for the classes root, and the step functions walk CreateKeyList, SetValueList, DeleteValueList and DeleteKeyList. To start clean there is ResetRegistryState, which zeroes the access masks, ActForLoggedOnUser, ClassesChanged, RegValueRead, RegReadStatus and the ActAsUser hooks, but not ActingAsUser or Mode64Bit.

That last point is the heart of the trouble. The state is global, and a reset has to list every field by hand, so it is easy for a field to be missed and carry over. Tests now call a general reset and then pick a view before each case, and any step that changes the view or the read result leaves it for whoever comes next. I want all of it to belong to one run object, an UninstallRun, that each function takes by reference. The fields keep their names, so the bodies barely change: they read run.RegWriteAccess, run.Mode64Bit, run.UninstQuestion.NOREGISTRYPROCESS and so on.

I could keep the globals and make the reset more complete, or pass only the view as an argument, since that is the most tangled part. Neither fixes the real problem. A fuller reset still relies on someone keeping the field list up to date, and passing the view alone still leaves the user-acting flags, the read result and the entry lists global. Passing the whole run also shows each signature what it depends on. With that, ResetRegistryState is no longer needed here. Clearing these fields probably belongs with the run's own reset, since the tests call ResetUninstallerState(urun). I still need to check that it clears everything the old function did, and every caller of ResetRegistryState has to be found.

Some details need care. The lambdas in onHive capture by reference and call CurrentRegView(run) inside, so they pick up the view that is current when the call is made. In DeleteRegistryKeys the product's own uninstall entry switches to the product view, deletes, and switches back to the by-mode view. That now changes the run, which is what the old code did to the globals. ResolveEntryRoot still rewrites the entry's key in place and now records ClassesChanged on the run. onHive still ends acting as the user after the operation, either through the end hook or by stopping impersonation and clearing ActingAsUser, now on the run. Those rules stay as they are; only where the state lives changes.

Elsewhere every caller needs run passed through: the top-level flow calling RunRegistrySteps, the restart and file steps that already take a run, and the Windows test suite, which probably binds to the process-wide TheRun because the windows display it. The header needs the new signatures, and the include moves from state.h to run.h.

The registry tests should check that each Mode64Bit case gives the expected by-mode and for-product views and access masks (0x13F or 0x3F, 0x20119 or 0x20019). They should check that text with two percent signs is written expandable while "100%" stays REG_SZ, that writing to a missing key fails, and that texts, numbers and other types read back through run.RegValueRead and run.RegReadStatus as before. A test that two separate runs do not affect each other's view would also be worth adding.